The benchmark measures frame times for moving between question kinds, but nothing measures a term (matching) question that has lines already drawn. Moving to such a question redraws every line from the stored rows, and this can be slow. We want a benchmark showing that moving to a term question with ten lines drawn stays under one frame.

Right now the benchmark walks question kinds and reports each against kFrameMs, then measures peak memory over a 100‑question run. The bench folder's term questions are being widened to ten pairs, the most a term page shows, so the worst case for line redraw now exists in the data. What's missing is a run where those questions already carry joins. I'll first visit the term questions the earlier loop met, with QP1 set to 2, 5, 8 and 11. On each one I'll take TestForm->run() and, for rows 1 to 10, call pickTerm and then joinMeaning with 11 − row, so that all ten lines cross.

Then I time switching among those four questions with medianMs and report it against one frame. Driving SessionRun directly is cheaper and more exact than simulating clicks or keys here. As a sanity check, I print a note if run().lines().size() is not 10. That way a silently empty measurement is visible rather than misleadingly fast. The file needs the sessionrun.h include for this.